When a file holds an entity whose type belongs to a plug-in, the reader has no way to pass that record to the loaded plug-in so it can rebuild its own object. Plug-in entities therefore cannot be restored faithfully from saved files. The plug-in should get its part of the record, with enough context to read it safely, and attach its implementation to the proxy the reader creates.

The document reader messages (class 0x6700) now cover reading a record (MSG_DocReadRec, 26408), writing one (MSG_DocWriteRec, 26411) and sizing one (MSG_DocRecSize, 26412). None of them is addressed to the plug-in that owns an entity type. When the reader finds a plug-in entity it can build a proxy, but nothing hands the plug-in the bytes it wrote. I am adding a message in the free slot 26410 with its own struct. It carries a pointer to the plug-in's part of the record, starting with its XP id, the file version, the proxy, and a count of bytes left before the record ends. The proxy is bound through MSG_EntXPSetImpl when the plug-in makes an object.

I considered reusing MSGS_DocReadRec, but its end pointer only exists for old records below version 40. A plug-in needs a firm limit on every record, so the struct carries an explicit left count. The reader must stay inside it. The struct is const from the plug-in's side, so nothing comes back through it. The only sign of success is that the proxy has been bound. I still need to check how the reader handles a proxy that is left unbound, for example when the plug-in declines or is missing.

Tests should check that rec points at the XP id and that left matches the record's end. They should also cover a plug-in that reads nothing, and a truncated record where left is small.